The object browser's tree model is tied to its widgets. It takes the tree view, the member grid, the caption label and the key/value panel when it is built, and it reaches into them directly. It selects rows, fills the grid, writes the caption and hides rows for the filter. Because of this, the model cannot be built or tested without those widgets, and the form cannot change how its panels look or react. The model should only keep the object tree and tell whichever views use it what to do, and the form should own the selection, the grid rows and the caption.

The model today takes a QTreeView, QTableView, QLabel and a key/value QWidget in its constructor and keeps them as QPointer members. It also owns a TGridRows built over the grid. Selected() and Select() go through mTree's current index. SetRoot clears the grid rows and takes a `show` flag. RefreshSelection fills the grid and caption, and it probably uses the ContainerSummary helper in the source, which names a big Python container by type and item count. ExpandAll returns a bool, which loses the reason it stopped. The tree-building code is sound, but it cannot be used apart from one fixed set of widgets, and a test has to hand it real views just to exist.

I want the model to hold only the kit, the work object, the node tree and the root reference. Selection, grid rows, caption and the status text move to the browser form. The form gets Selected, Select, RefreshSelection, ExpandAll and Rows, and it also keeps Tree() and Grid(). From the forward declarations, the form is probably meant to build separate tree and grid panels and the list and object action sets, but that wiring still needs a look when I make it. ContainerSummary and the value_text and cstdio includes leave the model's source with it.

The model still has to change the view in three ways: hide or show a row for the filter, open a node whose children code just built, and have rows that stay repaint when their bold may change. I could keep a QTreeView pointer only for these. That would leave the coupling half in place, so I make them three signals instead: RowShownChanged(node, shown), OpenRequested(node) and FilterApplied(). Any view, or a test, can connect lambdas that call setRowHidden, expand and viewport()->update(). Signals also let two views share one model. ShowRow and UnhideBelow stay private and emit rather than touch the tree.

ExpandAll has three outcomes that matter for the status bar: it went through, it stopped after kExpandBudget new nodes, or it went through but left nodes deeper than kViewDepth closed in the view. A bool cannot tell the last two apart, so it becomes an enum, ExpandEnd with Whole, Stopped and TooDeep. The form's ExpandAll then maps that to a message and keeps its own bool for callers. SetRoot loses `show`, because selecting the new top is now the caller's job, and the caller clears the grid rows first. The destructor no longer resets rows before the nodes. The order that matters still holds: nodes go before the root reference, since they may hold what the root holds.

Edge cases: signals carry raw TBrowserNode pointers, so receivers must use them at once and not store them, because collapsing retires nodes. The grid rows now live outside the model, so after a root reset the form has to clear them before the old nodes go, or the grid may show members of retired objects. Select on a null node should still give an invalid index. Every caller of model.Selected, Select, Rows, RefreshSelection and the four-widget constructor has to move to the form. The source now includes row_editor.h, which I need to check is still used.

The test harness builds the model from the kit alone, keeps its own TGridRows, and connects the three signals the way the panels do. Tests should check that filtering hides and unhides tree rows through RowShownChanged, and that code-built expansion opens nodes in the view. They should check that ExpandAll reports Stopped past the budget and TooDeep past the view depth, and that replacing the root, together with a fresh RefreshSelection, leaves the grid with only the new selection's rows.